Today a key that cannot make a percentage, such as a letter typed into a field of the probability table, opens a message box at once, on every such keystroke. Such keys should simply be refused in the field, without any box. A full stop or a comma should both count as the decimal separator. A match whose "1" and "0" together pass 100 % is accepted silently. It should be marked while it stays so, named when generation is attempted or when a stored table is loaded, and never valued. The standard dialog buttons should read Croatian in any locale.

The current test, notANumberKeepsTheRemainder, clears the "1" field of match 3 and types "x". It then waits for exactly one box that quotes 'x', and checks that the computed field still shows 60. Then it presses the generation command and sees it stop at the same field. That is the behaviour I want to replace. A box per keystroke is heavy, and the field should never hold text that could not become a number in the first place. So I am turning that test into two. typingTakesOnlyWhatMakesANumber types a key sequence and checks three things: what the field keeps, the computed remainder in ttv(3, 2), and that no box appears, even after a short wait.

The data rows pin down the rules. A letter alone leaves nothing. Letters between digits vanish, so "4x5" leaves "45". A minus and an exponent "e" are refused. A full stop and a comma both become the user's separator, and a second separator is dropped. A lone separator stays in the field but counts as nothing, so the remainder stays 60. I write the expected texts with a "D" placeholder and swap in ui::decimalSeparator(), so the test holds under any locale.

A field with only a separator is still not a number, so the generation command must still catch it. generationNamesAFieldWithoutANumber types "." and presses OziviMGumb. It expects one box beginning "Utakmica 3, \"1\": '", then the separator, then "' nije ispravan broj." It also expects MORE.back()->mana to stay 0, MORE0 to stay empty and SpeedButton5 to stay disabled. The box naming the match and the sign is the new part.

The over-100 case is new behaviour. Typing 80 into "1", beside the 40 in "0", gives -20 in the computed field. The match must then be marked, with a tooltip containing "više od 100 %", and the neighbouring matches 2 and 4 must stay unmarked. I am probably adding a matchMarked accessor on the form for the test. Generation must then show the message naming both values and leave MORE and MORE0 untouched. The in-memory probability table and the stored copy must both still equal the defaults. Exactly 100 is the boundary that counts as valid. So I backspace twice, type 60, and expect "0" in the computed field, the mark gone, no box, and a full kAllCombinations generation.

A stored table can already hold such a match. In storedOverHundredIsNamedAtStart I save match 5 with 70 in "1" and -30 in the third value, leaving "0" at its default. On start, the table must load as it stands, not corrected, so the fields show 70 and -30. Exactly one notice must name match 5, and no other match may be marked.

Finally, since the messages are Croatian, the standard buttons should match. standardButtonsInCroatian sets QLocale's default to en_US, de_DE and hr_HR in turn and builds the windows. It then makes a QMessageBox and restores the locale, so other tests are not affected. It expects "Da", "Ne", "U redu" and "Odustani" once the ampersands are stripped. Other tests change with this work. The pattern-field test in another suite no longer expects a box for a letter, and the price test covers non-finite and oversized prices. Those still need a look alongside this one.